Several integration test files each carry their own hand-rolled helper for picking a free loopback port. The copies differ: two return std::uint16_t and ignore socket errors, and another wraps a test-support port object and returns int. Tests should get free ports from one shared helper, so the logic lives in one place and behaves the same everywhere.

This test file has its own free_port. It opens a TCP socket, binds to loopback with port zero, and reads the assigned port back with getsockname. Then it closes the socket and returns the port as std::uint16_t, without checking the result of socket or bind. The launcher-meets-daemon test has an identical copy. The daemon-start test defines a different free_port that wraps zorv_test::RefusingPort and returns int. So the three files duplicate work and disagree on the type. I'll include test_support.hpp and import zorv_test::free_port with a using-declaration. That keeps the unqualified calls unchanged in the rest of the file and matches how the daemon-start test already pulls in ScopedCwd, ScopedEnv and TempDir.

The daemon-start test's version returns int, so the shared one probably does too. That means wait_healthy and status_with_token should take int rather than std::uint16_t. httplib::Client accepts an int port, so nothing else in those helpers needs to change. Other places that store the port, such as DaemonProcess, still need a look for uint16_t uses. Bind-then-release can race with other processes grabbing the port, but that risk exists today. The test to watch is that the daemon still comes up healthy on the chosen port, and that status_with_token still reaches it.